Some declarations and statements in the imaging sources run past the project's line-length limit, and several switch cases and if/else chains sit on a single line. The code needs to match the project's formatting style so that diffs stay clean and reviews are easier. Behaviour must not change.

In this header, the declaration of RotateBitmapNearest runs past the column limit that the rest of the project keeps. So do MatchChannelHistogram and ReorderChannels in a sibling header. The implementation files also have one-line switch cases such as CopyPixel and GreyOf, and one-line if/else bodies in TurnExact and MatchChannelHistogram. The style there is different from the wrapped style used elsewhere. The likely cause is that these parts were written by hand and never passed through the formatter. I am applying the formatter's output rather than hand-editing single spots, so that the whole tree matches the configured style in one pass and later formatting runs make no noise.

The work is whitespace and line breaks only. No signatures, parameter orders, defaults or expressions change, so callers and the ABI are unaffected. Continuation lines of wrapped function declarations and calls align under the first parameter. No new test is needed. The existing rotation, histogram and threshold tests should still build and pass unchanged, which confirms that only the layout moved.